When tests put a file-size limit on a tool or a viewer frame, they ignore SIGXFSZ themselves, so a write past the limit fails with EFBIG only because the test arranged it. Tools run from a shell start with SIGXFSZ at its default action. The tests should show that a write past the limit still fails cleanly and the run goes on, instead of being hidden by the tests' own setup.

Today `HeldFileSizeLimit` sets only the soft limit and ignores SIGXFSZ while it lives. It keeps the earlier handler in `earlierSignal` so it can put it back. `takeRestrictions` likewise ignores the signal before `setrlimit`, and that stays ignored across exec. Both hide the real case: a program from a shell has SIGXFSZ at its default action, which ends the process on the first write past the limit. The fix belongs in the file writer, which ignores SIGXFSZ itself. The test helpers then stop touching the signal. This header loses the saved sigaction and `<csignal>`, and its constructor and destructor probably need the matching edit.

Because the writer now ignores the signal inside the test process, `ChildProcess` has to reset SIGXFSZ to its default before exec. Otherwise a child would inherit the ignore and the test would prove nothing. The tests should pin down several things under a limit: the status is 1, not death by signal, and each file past the limit is named with EFBIG. No temporary file is left, and every other file is written whole. A new mission on a full disk is covered as well.